The code-index code names its constants with a leading "k" (kNoEntry, kUnits, kUnknownSum, kNoKey), while the rest of the project names constants without that prefix. The public sentinel on CodeIndex meaning "no entry found" is spelled the odd way too, so every caller that checks lookup results (for example CodeHints' FindCode and FindFiveCode) carries the inconsistency. Bring these names in line with the project's naming convention without changing any behaviour: lookups, the five-stroke search and the sentinel's value should stay exactly as they are.

The index keeps four named constants. The public one, kNoEntry, is -1 and marks "no entry" in the next-links, in the first-of-unit and short-text tables, and in what firstEntry, fiveStrokeEntry and firstOfLongerText return. The file-local ones are kUnits (0x10000, the size of the per-UTF-16-unit tables), kUnknownSum (the lowest qint32, marking an unfilled slot in the unit-sum cache used by sumOf), and kNoKey (0, what shortKey returns for text it cannot pack and the empty marker in the open-addressed m_shortKeys table). None of these is wrong; the only problem is that the "k" prefix does not match how the rest of the project names constants.

I'm doing a pure rename: kNoEntry to NoEntry, kUnits to Units, kUnknownSum to UnknownSum, kNoKey to NoKey. Values, types and placement stay the same — NoEntry is still a static constexpr member of CodeIndex, and the other three stay in the anonymous namespaces in this source file. I also considered turning the sentinels into an enum or wrapping lookup results in std::optional, but that would change the interface and the index's flat qint32 arrays for no gain. Here the job is only to fix the spelling.

Because NoEntry is public, the change reaches outside this file. In the header the declaration changes, and so does the comment on fiveStrokeEntry that mentions the sentinel by name. CodeHints::FindCode and FindFiveCode compare against CodeIndex::kNoEntry and need the new name. Other places may refer to CodeIndex::kNoEntry too, probably tests or other lookup code; I'll search the whole project for each old identifier so no reference is left to break the build. The three file-local names can't escape their translation unit, so only this file uses them.

I need to make sure the new short names don't clash with anything. Units, UnknownSum and NoKey sit in an anonymous namespace inside namespace article, so a member or local called Units in CodeIndex, or another Units in article, could shadow them or make them ambiguous. I'll check the CodeIndex members and the enclosing namespace. NoEntry being a class member limits its reach, but codetables or nearby code might already define a NoEntry, so a grep across the project is worth it. Text substitution also has to avoid hitting longer identifiers that contain the old names.

Otherwise the logic is unchanged: the shortKey packing of two to four units, the slot sizing starting at 16 with m_shortShift starting at 60, linear probing with the mask, the block walk in fiveStrokeEntry that stops when the next block's Sum differs, the clamp to m_entries - 1 in firstInBlock, and sumOf falling back to AnsiSum on surrogates. Only the spellings of the comparisons change.

A compile of the whole project is the main check, since any missed reference to the old public name is a build error. Beyond that, existing tests on CodeHints should still pass unchanged: FindCode and FindFiveCode return an empty QString when nothing matches and the code otherwise; fiveStrokeEntry yields NoEntry for a table without block data; and texts of one unit, of two to four units, and longer ones (or ones containing a zero unit) each resolve through their own path to the same entries as before. If no test covers the not-found case for each lookup path, one is worth adding, since those paths touch every renamed sentinel.